The benchmark registrations take only a log2 exponent, so every vector size is a power of two. That misses sizes that end partway through a word, where tail handling can differ. Registration should accept sizes that are not powers of two.

Right now `text<C>` and `registerText` take an `unsigned lg` and derive the bit count through `bitsOf(lg)`, then pass `lg` on to `addRow` for labelling. That ties each row to a power-of-two length. I'm switching the whole registration family to a `Size` value that carries the exact bit count in `size.bits`, and `addRow` takes the `Size` itself. That way the label and the bit count come from one place and cannot drift apart.

In this file it's mechanical. `n` comes from `size.bits`, and both the to_text and from_text rows receive `size`. The fixture string is still `n + 1` characters. The lambda in `registerText` captures `size` by value.

The other registrars (ranges, growth, logic, queries) get the same signature change. Code that assumed a whole number of words, such as `setBits` and its popcount, needs masking for the partial last word. A test should run text round trips at a size that is not a multiple of 64.